Building the browser's sections is slow when the library holds many prompts. Every rebuild sorts prompts by usage and then by title, and each title comparison runs full locale-aware collation again. Rebuilds happen often, for example on every change notification from the model context, so the cost keeps coming back even though titles almost never change. The ordering has to stay exactly as it is today: most-used prompts first, ties broken by the same title collation, and stable for equal keys. Only the time spent ordering should drop, and memory use must not grow without limit as titles get edited.

Right now sortByUsageThenTitle makes a QCollator from PromptSearch::titleCollator() on every call. It then runs std::stable_sort over the QList<Prompt *> with a lambda that reads usageCount() on both prompts and, when the counts tie, calls collator.compare on the two titles. That collation is the costly step. It runs O(n log n) times per sort, the sort runs on every build, and build runs whenever the context reports changes. Building a QCollatorSortKey once per title would turn each comparison into a plain byte comparison. Since titles rarely change, the keys can also be kept from one build to the next.

For the cache I want one shared, main-thread-only object that owns a collator and maps titles to sort keys. Hashing the QString itself would cost about as much as the collation I am trying to skip, so I key the map on title.constData() instead. The concern there is address reuse: if a title's buffer is freed, a new string with different text could be allocated at the same address and pick up the wrong key. To prevent that, each entry stores a copy of the QString next to its key. This holds the shared buffer alive, so an address already in the map always belongs to the same text. An edited title, or a copy that gets detached, comes with a new buffer and simply misses the cache. Because nothing is ever evicted, entries for edited titles pile up. A simple bound takes care of it: build calls trim with the number of fetched prompts, and when the map holds more than 2 * liveTitles + 1024 entries I clear it entirely and let it fill again. That is cheaper than tracking which entries are still live.

Inside the sort I also avoid calling usageCount() and title() on every comparison. I first collect a vector of entries, each holding the prompt, its usage count and a pointer to its cached key. That vector is what gets stable-sorted, and then the prompts are written back into the list in the new order. The pointers into the unordered_map stay valid for the whole sort, since the key() calls all happen before sorting begins and rehashing does not move nodes. Because this is still stable_sort with the same comparison — usage descending, then key compare < 0 — the resulting order should be identical to what it is now.

Tests should confirm that order is unchanged. Prompts with different usage counts must come out in descending usage. Prompts with equal usage must follow the collator's title order, including case and accent cases that titleCollator handles. Prompts whose title and usage both tie must keep their input order. A prompt renamed between two builds must sort under its new title, which is the case where a stale cached key would show up.